In the help window, the list of topic titles on the left is given a fixed narrow width. With longer titles or a larger font, the titles get cut off or need sideways scrolling. The list should open wide enough to show every title in full.

Right now the HelpWindow constructor builds the splitter and calls setSizes({180, 540}) before LoadPages() and Search() fill m_results. The 180 pixels takes no account of what the titles are or how big the font is, so a long title or a large font cuts them off. Sizing the splitter before the list has items also rules out measuring them. I'll move the sizing to after Search() has filled the list with every page. I'll take sizeHintForColumn(0) for the widest title, add twice the frameWidth and the style's scrollbar extent, and use at least 180 so short titles still get the old width. The browser gets whatever is left of width(). That stays positive only if the window is wider than the list, so this needs checking.

The shared text-cut check gets a QListWidget case: it flags any list whose viewport is narrower than sizeHintForColumn(0). A test should open the help window and expect that check to find nothing cut.